When a client gives up on a call, by cancelling it or letting its deadline pass, the database statement it started keeps running on its pool connection until it finishes. On a slow database, abandoned calls keep holding connections while callers who are still waiting queue behind them, and shutdown waits on them too. Once the caller is gone, the statement running for that call should stop, on SQLite and on PostgreSQL alike, so the connection returns to the pool promptly for someone who still needs it.

Today the database layer hands each pool thread its own connection and runs statements to the end. Nothing lets the thread that waits on the work's future reach into a statement in progress. The pool is being taught to follow the call and drop waiting work, but a statement that is already running cannot be dropped. It has to be stopped inside the driver. I want a per-work object, StatementInterrupt, that the waiting thread can flip from outside. The worker installs it on its own thread through an InterruptScope for the length of the work. A thread-local pointer suits this because each connection belongs to exactly one thread.

The two drivers need different mechanisms. For SQLite, a progress handler that runs every few thousand steps on the statement's own thread can read the thread-local interrupt and return non-zero, which ends the statement with SQLITE_INTERRUPT. For PostgreSQL, a cancel request has to be sent from the other thread. So I keep a PGcancel taken from the PGconn handle, which I get the same way connectionBroken already gets it. I factor that lookup out so both uses share it. The cancel object needs a mutex, so that release, which runs when the scope ends, cannot free it while interrupt() is in the middle of PQcancel. Otherwise the cancel could land on the next work's statement on that connection.

The flag is sticky, so every later statement of the same work fails as well, and a checkInterrupt before each statement covers the ones that begin after the flag is set. The pool's run() gains a call scope and a queue bound. Its tests should check that an abandoned slow SQLite view stops, that excess calls are refused at once, and that SIGTERM ends the server promptly while calls are queued.